If a host destroys the calendar tool while answering its request for a day's text (the question the tool asks when the mouse rests on a day), the tool tears its tooltip down while that tooltip is still busy asking for the text. That is unsafe, and it should instead be cleaned up cleanly, with nothing sent afterwards and no tooltip left behind. Also, hovering a cell past the month's last day should not ask the host about a date that does not exist. It should just show nothing.

CalAnswerDayTip runs while the tooltip waits for its display text. It asks the host through CalAskDayText with a packed date, points the reply at an empty string, and then checks with IsWindow and CalToolFromWindow whether the tool survived. The host can call DestroyWindow on the tool inside that question. The tool's teardown reaches CalFreeDayTip, which calls DestroyWindow on the tooltip right away. At that moment the tooltip is still inside its own notification, waiting for our return, so destroying it there pulls the window out from under its own running code. The old comment even assumed "the tool, and its tooltip" were gone, and that is exactly the hazard.

I want the record to remember that a question is in flight. CalAnswerDayTip sets an asking flag just before calling the host and clears it only after confirming the tool still owns this state, because if the tool died the record is already freed and must not be touched. CalFreeDayTip then posts WM_CLOSE to a tooltip that is mid-question, instead of destroying it. The close is handled once the tooltip has had its answer and returned to the message loop, which probably ends in DefWindowProc destroying it. A tooltip not mid-question is still destroyed at once. If its owner already destroyed it, the IsWindow checks skip both paths. A WM_CLOSE posted to a window that is destroyed later anyway is harmless.

Separately, the cell table holds 32 entries, but a month can be shorter than 31 days. So I check the day against CalMonthLength before asking, and answer with the empty text for a day that does not exist. That needs the calendar header. A test should make the host destroy the tool both during the selection notice and during the day-text question. It should then check that the tool is gone, that exactly one notification arrived, and that after pumping messages no tooltip remains.